Network and file failures in the main form reach the operator inconsistently. Some, such as a failed UDP send, escape as thrown exceptions. Others come back as bare error strings that callers must remember to test. Opening the help guide can fail with no message at all. Each failure should come back to its caller so the operator sees a clear message, and a bad send or bind should not unwind the event loop.

Right now `FormShow` asks `NetworkDevices->selectFirstAdapter()` for a QString and treats an empty string as success. It then falls back to `startupBindError()` when the socket is not bound and puts whichever reason applies in front of the operator. `btnHelpClick` calls `opener.Open()` and ignores the outcome entirely. Elsewhere, `UdpPort::send` throws `std::runtime_error`, and `comboNetAdapterChange` turns a bind error string into a throw. Error reporting therefore takes two different routes depending on where the failure happens. I'm moving these paths to `Result<>`/`Failure` from common/error_handling.h. Failures become values that callers must check and then hand to `showFailure`.

In this file, `selectFirstAdapter` now returns a `Result<>`, and the reason shown comes from `bound.failure().text`. The fallback to `startError` when `IdUDPServer1` isn't bound stays as it is, and so does the focus logic. For help I assume `TPdfOpener::Open` returns `Result<>` too; I need to confirm that. On failure I pass the result to `showFailure`.

Other callers have to follow: the network tab's send path, the config workflow transport, the firmware connect, and the test fixture. A test should check two things. First, that binding to 127.0.0.1 still reports success. Second, that a send on an unbound port produces a failure whose text names the UDP port instead of throwing.